The "expected N number(s)" wording for a wrong argument count is built in two places: the batch runner and the single number command. The two copies, including the singular/plural choice, can drift apart. I want one source for that phrase. Users should see exactly the same messages as today: "error: expected … number(s)" in batch mode, and "expected … number(s), or -" on the command line.

Today RunBatch and RunNumberCommand each concatenate "expected ", the count formatted with FormatShortest, and "number" or "numbers" chosen on routine.count == 1. The batch copy puts the newline inside the literal and has the "error: " prefix. The command copy appends ", or -". The logic is the same and is written twice, so a wording fix made in one place would silently miss the other. Alongside this, other files are pulling duplicated "is not a number" parsing into one shared ArgumentNumber. This is the same kind of cleanup for the count message.

I'll add a small helper, ExpectedNumbers(count), next to OneLine. It returns only the shared core phrase, with no prefix, no newline and no ", or -". Each caller keeps its own framing: batch adds "error: " and '\n', and the command adds ", or -". That keeps the output byte-identical. Folding the suffixes into the helper would need flags and would gain nothing. A test should check the count-1 singular and the plural wording in both modes, and the exact batch line including its trailing newline.